The animation frame rate of 30 appears as a bare literal in many places in the recording and export code: the step limit, play-range times, the recording clock and default output rates. These copies can drift apart and hide what the number means. Each place should refer to one named frames-per-second value, with behaviour unchanged.

In this file, stepLimit divides the frame count times recordFrameRate by 30.0. recordAvi turns recordStartFrame and recordEndFrame into playRangeStartTime and playRangeEndTime by dividing by 30.0f. The same 30 also shows up in startRecording, advanceRecordingClock, the recordFrameRate default in RecordingSettings and the rate default in ExportOptions. Every one of these means "animation frames per second," yet nothing ties them together. I will give them a single kFramesPerSecond constant, presumably a float, and use it in all of them. Defining it next to the scene or recording types, instead of in this file, lets the other files reach it without including each other.

Behaviour has to stay the same. If the constant is a float of 30, the float divisions give identical results. In stepLimit the double expression promotes the float exactly, so its result does not change either. Existing tests that touch stepLimit, the play range and the recording clock should still pass unchanged. Any remaining literal 30 tied to frame timing still needs a search so that it also uses the constant.